When a picture is drawn to a file with --output, window options meant for GLUT, such as -direct or -geometry, are accepted without complaint. They are then ignored, because no window is ever opened. The command line should refuse that combination and name the offending option, so users are not misled.

Today the UsageProblem enum has a code for each command-line mistake the parser reports: unknown options, a missing value, two pictures, a repeated option, --size or --keys without --output, and -direct together with -indirect. Nothing covers a GLUT option given alongside --output. The parser keeps such options for GLUT while checking only whether -direct and -indirect clash. The --output path draws without a window and never starts GLUT, so those options are dropped silently.

I am adding USAGE_GLUT_WITH_OUTPUT after USAGE_DIRECT_INDIRECT, keeping the existing values unchanged. Its comment says that `argument` holds the GLUT option. One problem naming the first GLUT option is enough. A separate error for every option would only repeat the same complaint. For that, the reading state has to remember the first GLUT option it sees. The combination check then reports it when --output is set, and sayUsageError needs a message for the new code.

Tests should cover three cases. --output with any GLUT option is rejected, and the message names the first GLUT option on the line. GLUT options without --output still pass. --output alone, with no GLUT option, gives no error.